Today, presenting a frame on the Windows backends does all of its work under the display lock, including the slow copy of the picture to the window. That holds the lock longer than needed. The lock should cover only reading the visible page, and the window should be updated after the lock is released.

Right now DirectDrawDisplay::present writes the marked and owed rows into the off-screen picture and then, when not in full screen, calls show_picture in the same call, all under the display lock. repaint also calls show_picture directly. I am splitting present into two steps. take keeps the row writing and only sets a show_due_ flag when any rows went out. send runs without the lock and copies the picture when show_due_ is set or picture_shown_ is false, then clears the flag. It returns early when there is no picture_ or in full screen, because there the rows go straight onto the display. repaint now just sets show_due_, so the copy happens on the next send and no longer at an arbitrary moment.

The WindowBackend interface, DirectXBackend and GdiBackend all change to take/send. GDI cannot read the page after the lock is gone, so in take it copies the band into its own buffer and joins it with any band not yet sent. The GDI tests have to pin down that take followed by send shows exactly the band from the first to the last marked row. They also have to show that a take with no marks sends nothing. I should also check that a failed show_picture still leaves picture_shown_ false, so that the copy is retried.